An Optional can sit inside something script code can tear down: an array or grid element, a class member, or another Optional. When an operation runs script code on the element (its constructor, opAssign, or destructor), that code can destroy the Optional itself, for example by emptying the array or dropping the holder. The operation then goes on using freed memory. Such operations should finish without touching the destroyed Optional. The script should get an exception saying the Optional was destroyed while in use, and no element should leak or be destroyed twice.

Today the Optional owns one block: a count (0 or 1), some padding, and the slot. A `m_busy` counter, raised by a `Busy` guard, makes `resize` refuse with "Optional is being modified" while element code runs. That protects against the element code replacing the block. It does nothing when the element code destroys the Optional. Then `~Busy` decrements `m_busy` inside a freed object. `resize` goes on to `freeStorage(std::exchange(m_storage, fresh))` on that freed object, and `copyFrom` keeps reading `other.m_storage`, which script code may also have freed. An Optional inside an `Array<Optional<C>>`, a class `H`, a grid, or an `Optional<Optional<C>>` can reach every one of these paths from opAssign, from a constructor, or from a replaced handle's destructor.

A counter in the object cannot work, because the object is the thing that vanishes. I also cannot refuse destruction: the container emptying itself will not ask. So I split the problem in two. First, the blocks get a reference count. `Storage` gains `refs`, and free helpers `CreateStorage`, `Share` and `Drop` replace the member functions. A scoped `Kept` holds one reference, so an operation keeps the blocks it reads and writes alive even if the Optional drops them. Second, each operation that runs element code puts a `Running` record on its own stack. The record is linked from `m_running`, innermost first. The stack outlives the Optional, so the destructor can walk the chain and orphan every record. An orphaned record never writes back to the Optional. When it ends, it raises "Optional: Destroyed while in use" unless the script has already failed. That way the script never continues holding a reference into a dead object. `Running` copies the `ElementType`, so operations no longer depend on the Optional's `m_type` once it is released.

`resize` takes the `Running` and keeps both the old block and the fresh one. It checks `alive()` after constructing and after `set`, and installs the fresh block with a shared reference. The old block's last reference may go when its `Kept` leaves scope, which runs the old element's destructor on the way out. So callers must test `alive()` again after `resize` returns. `set` keeps the current block around opAssign. `operator=` keeps the source block as it was, so a source destroyed by the new element's constructor still yields its old value. I route the copy constructor through `operator=` and drop `copyFrom`. `reset` and value assignment open a `Running` too, and `refuseWhileBusy` now tests `m_running`. The destructor orphans the chain, then drops its block under its own `Running`, so an element destructor that pokes the Optional sees it empty and refusing changes.

Edge cases I need to cover:
- Self-assignment through `o = o.value()` must still read the value before the slot is replaced, so the `has_value()` path keeps calling `set` directly.
- Nested orphaned records must all raise only once, which the `ScriptFailed` check handles.
- A failed allocation in `CreateStorage` must free the block and leave the Optional unchanged.

The header needs matching changes. It loses the `ElementType` forward declaration and the old private helpers. It gains `Running`, `held()` (returning null when empty), and `m_running` in place of `m_busy`. `value()` and `value_or` go through `held()`.

Tests should pin down each way to die:
- An array element assigned while opAssign empties the array.
- A member assigned while opAssign drops its holder.
- A handle replaced while the old object's destructor drops the holder, with the new object untouched.
- A copy whose source dies in the constructor, which should still succeed with the old value.
- A copy whose target dies, which should raise.
- Grid cells reset or assigned while the grid empties.

Beyond those, plain copies, resets and nested Optionals must end with `live` back at zero, and with no shared element between copies.